The setup screens assume every vehicle is measured in miles. A kilometre vehicle gets a miles example in the instructions, a minimum mileage interval of 250, and interval boxes too short for kilometre figures. A full kilometre schedule cannot be entered, and the screen gives misleading hints. The setup rules should follow the vehicle's distance unit: the example, the smallest accepted interval and the box's typing limit should all match the units the owner chose.

Today check_mileage_interval compares the leading number against the fixed kMinMileageInterval of 250. The instruction example and the box limits are written for miles only. The screens never look up the vehicle's units. I want these window-free rules to take a DistanceUnit. The windows (SetupScreen, frmGetInfo) then only have to pass it in. Finding the vehicle also belongs here as setup_vehicle. It walks car_list from 1 to kMaxVehicles and keeps the last record whose file_name equals car_file, the same way the main screen picks a vehicle. An empty car_file matches nothing.

I won't hard-code kilometre figures. The scaling goes through the units' shared helpers: scale_threshold with ThresholdKind::Distance for the least interval, and scale_schedule_interval on the 3000-mile oil interval for the example text. That keeps the setup screens in step with the rest of the program. check_mileage_interval keeps kMinMileageInterval as the default for its new least argument, so existing callers stay unchanged. For the typing limit, a kilometre box gets one more digit, capped at six, and miles keep their limit. Tests should pin down these things:
- least_mileage_interval gives 250 for miles and 400 for kilometres.
- The example names "km" and the scaled figure.
- A limit of 6 stays 6.
- setup_vehicle returns the last match and nothing for an empty name.